The item count of 23 is written as literal bounds in several places in the art and resource tests. In this file, the sprite list and the animation list loop with `i <= 22`, and the loaded-art check loops with `i < 23`. The resource catalogue elsewhere has its own `<= 22`. If the number of items changes, every one of these copies must be found and edited by hand, and missing one lets the tests check the wrong set of items without anyone noticing. These loops should follow the game's single definition of how many items exist, so they stay in step automatically.

Three loops in this test file each carry their own copy of the item count. KeyedSprites pushes "Items\\Item%02d.tga" for i from 0 through 22. Animations pushes the matching .anm/.tga pair, with "Rotation" and "Stop", over the same range. SharedArtLoadsWithoutComplaint checks gArt.items[i].IsLoaded() for i below 23. Two of these are inclusive upper bounds and one is exclusive, which is easy to misread. None of them is tied to the real item count, so a change to the catalogue would leave these tests quietly testing a stale set.

The item catalogue header, base/item_catalogue.h, provides kItemCount. The resource catalogue is being switched to include that header and loop `i < kItemCount`, so I use that same constant and the same exclusive bound in all three loops here. With kItemCount at 23 the ranges stay the same, covering items 00 through 22. I could add a local constant in this test file, but that would just be one more copy to keep in sync. Using the shared one is the whole point.

This file needs kItemCount in scope, probably through the same header include if it is not already reachable. That still needs a look. I should also check that gArt.items is sized from kItemCount or at least that many, otherwise the IsLoaded loop could index out of range if the count grows. The enemy (0–2) and planet (0–7 / 8) loops keep their literals, since they are separate counts outside this task. The tests should still require that every item sprite and animation through kItemCount − 1 loads without a "failed" or "dwSizeX" complaint. The resource catalogue should list the same item files.